The print commands still carry handler names tied to old menu items, like MnuFonts_Click, mnuPrinter_Click and PrintCopies. They don't match the camelCase names used elsewhere and say nothing about what the commands do. The printing path also clears the busy pointer by hand after the work. If listing or printing throws, the pointer stays stuck on busy. Names should describe the action, and the busy state should always be cleared.

Right now PrintCommands exposes MnuFonts_Click, mnuPrinter_Click and PrintCopies. ListingPrinter has PrintZEB, CopyFileName and PrintCopies, and the session wires the main window's callbacks to the old names. I'm renaming these to choosePrinterFont, print, printCopies, printListing and copyFileName, and adding comments in the header naming the menu items. Every caller has to move with the rename: the session constructor's callbacks, ListingPrinter's own internal calls, and the ListingPrinter tests. I'll grep the project for any leftover callers.

In printCopies, the code calls display().setBusy(true), builds the listing, prints, and then calls setBusy(false). Any exception in between skips the reset. I'd rather scope a BusyPointer guard around just the listing and printing than add a try/catch, because the guard resets on every exit. The scope closes before m_.report, so the failure message appears with the normal pointer, just as before. I need to confirm that BusyPointer sets busy on construction and clears it on destruction. Behaviour is otherwise unchanged: the copy count is still at least 1, each copy is its own job, and a failure is still reported when printed is less than copies. The existing tests should keep passing under the new names, which pins down that copies get suffixed file names and that the original output name is restored.